The minimum cut analysis reads its source and sink and then separately reads and checks the edge capacities, each with its own lookup and error path. Other flow analyses already read this input a different way. The minimum cut analysis should read and validate its flow input the same way they do, so that error reporting stays consistent and the logic is not duplicated.

At present runMinimumCutAnalysis calls readSourceAndSink with key::graphSinkNode to get the source and sink. It then builds edgeCapacity itself through edgeIntegers on key::edgeCost and rejects the first negative value with answer.invalidOption on that edge. This is a second, local copy of validation that probably also exists in the other flow analyses. I plan to call readFlowRequest instead, passing the request nodes, input and graph, and the pair key::graphSinkNode and key::edgeCost, and to fill a KyEngineFlowRequest. Source, sink and edgeCapacity then come out of that struct. I keep edgeCapacity as a mutable reference into flowRequest.amounts because closeLoops changes it in place. The include of KyEngineRequest_p.h is probably only needed for readSourceAndSink, so it can be dropped. I still need to confirm that readFlowRequest is declared in a header this file already includes.

I also need to check that readFlowRequest still rejects negative capacities and reports them against key::edgeCost on the right edge, as the current code does. I will add a comment saying that edge costs act as capacities, since that mapping is not obvious. Tests should pin down three things: an invalid or missing sink still reports against graphSinkNode, a negative cost is rejected as an invalid edgeCost option, and valid graphs produce the same cut as before.